When EPUB 3 books produced by calibre are joined, calibre properties that describe only one source book, such as its own timestamp, should not be carried into the combined book's metadata. Properties that still make sense for the joined book, like author_link_map, should survive along with the calibre prefix declaration.

The metadata merge is covered by a table of MetadataRow cases in an INSTANTIATE_TEST_SUITE_P. Each row gives input books as EPUB version, title, extra meta markup and prefix declaration, followed by the expected prefix and meta properties. The existing rows cover prefix collisions and reserved vocabularies used under another prefix, but calibre's vocabulary has no row. calibre:timestamp is a per-book fact, and the comment also names the sort title. Copying either from book A would describe A, not the joined book.

I want a row with two EPUB 3 books where A declares the calibre prefix and carries calibre:timestamp plus calibre:author_link_map, and B has neither. The expected output keeps the calibre prefix and only calibre:author_link_map. That pins down two things: the prefix stays while any calibre property remains, and timestamp is dropped. The merge code probably needs a list of calibre properties treated as book-specific, covering at least timestamp and title_sort. That logic still needs a look.